When the program runs as root with the web engine's sandbox on, opening the Web Browser dialog starts an engine that cannot run, and that ends the whole program. What I want instead is for the command to report plainly why the browser is unavailable, for no browser to be made, and for the program to keep running.

Today WebBrowserDialog::getInstance creates an InternetExplorer object through com::createInternetExplorer with CLSCTX_LOCAL_SERVER, then checks for a browser widget. The class factory in the browser server checks only for a widget QApplication and its thread before constructing a WebBrowser. Nothing considers whether the engine can start at all. As root with the sandbox enabled, the engine is told to start, and it takes the program down with it. I'll put the decision in one place, whyEngineCannotStart, which returns an optional reason. It looks at whether the user is root, at QTWEBENGINE_DISABLE_SANDBOX, at --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, and at --no-sandbox passed through --webEngineArgs, though as I understand it only when the Chromium flags variable is unset. getInstance checks it first, shows "Web Browser not available: " plus the reason, and returns nullptr.

The server's CreateInstance also has to fail with E_FAIL in this case, because other callers reach CoCreateInstance directly. I'll note that in the BrowserServer header. Tests should pin down the check's parsing. A bare --no-sandbox among the program arguments does not belong to the engine. A flags value with a leading space, a tab, and a form like --no-sandbox=1 should still count. An empty QTWEBENGINE_DISABLE_SANDBOX also turns the sandbox off. When the test runs as root, it should check the status text, that no dialog instance exists, that creation fails, and that the window stays visible.